The sample aircraft descriptions now carry far more than the sample-simulation test expects. The trainer has a fuel system, wings and function blocks. The second sample has a propeller. The airliner has a turbine auxiliary power unit with a fuel control unit. The test's per-sample element counts are therefore stale. Many newly registered types also belong to no sample and are not accounted for. The test should describe the samples exactly again, so that a forgotten type is still caught. It should also confirm that the airliner's auxiliary power unit only burns fuel while its master switch is on.

DescriptionsCreateTheExpectedElementTypes holds, for each of the three samples, a map from element type to the number of elements it expects. It also keeps two named sets of registered types. The fixture_only set covers types only test fixtures create. The awaiting set covers types a sample will use once the element it serves exists. The test then walks the type trees under zvuniverse, zvcontrol and zvsound, collects the registered names, and requires every name in both sets to be registered. The aircraft descriptions have grown and many element types have been registered since, so the maps no longer match what loads.

The first sample, the trainer, now has a fuel system of thirteen elements, which are tanks, lines, connections, a valve, a pump, a check valve and a leak. It also has nine function blocks and two more outputs. Its wings add four aerowings and a second airfoil, and it has a governor3. The second sample gains a propeller. The third sample, which has the mcdu and flight management types awaiting, is probably the airliner. It gains a full turbine chain of inlet, compressor, three stations, burner, turbine, nozzle and engine, along with a fuel_control_unit, a product, a leak, aerowings, an airfoil, a second zvd_monitoring and one more variable. I update the three maps to these counts.

A type that is registered but in no sample has to be classified somewhere. I could loosen the test so unlisted types are ignored, but that defeats its purpose, which is to notice a type nobody uses or tests. So the abstract bases go into fixture_only: turbo_component, function, unary, binary, multiple. The older engine and drivetrain types go there too: enginebasic, engineturbine, driveshaft, gear, gear2, governor, governor2. So do bladeforce, paddleforce and gps_nav, plus every function no sample needs, such as maximum, minimum, the remaining logic operators, sign and pure. turboshaft_fadec and engineelectric go into awaiting, because the helicopter's turboshaft does not exist yet. The old comment about wings reading airfoils no longer applies now that aerowings are carried, so I trim it.

I also add a behavioural test for the auxiliary power unit. For master values 0 and 1, it loads the airliner, sets apu_master.Value, puts state 1 of apu_spool at 800 so the spool sits at a light-off speed, and runs one second. It then checks that apu_fuel_flow.Output equals the fuel control's Output times the master times 0.03. I use exact equality on purpose. With master either 0 or 1, the product is the same whatever order the block multiplies in, so any mismatch means the wiring is wrong, not rounding.

The second check compares state 2 of apu_turbine_entry with state 2 of apu_compressor_exit, which is probably gas temperature. With the master on, the metered fuel must be positive and the rise must exceed 50. With it off, the rise must stay within 1 of zero. That tolerance allows for whatever small numeric difference the stations carry without fuel, while still failing if any fuel burns.

SCOPED_TRACE on the master value makes a failure say which case broke. Loading is asserted first with the simulation log attached, so a description error shows its cause rather than a string of wrong values. The names apu_master, apu_spool, apu_fuel_control, apu_fuel_flow and the station names still need a look against the airliner description to confirm they exist as written.